When a table is refused because two rows hold the same radius, the reader decides whether the radii were simply written with too few digits. That decision should judge the refused row by the digits actually written in its values, as it does for the rows around it. It should also take its powers of ten from the reader's own number conversion, not from a second copy. Otherwise the reader may blame a repeated row when too few digits is the real cause, or the reverse, and the user gets the wrong advice.

In `same_radius`, the rows before the refused pair go into `radii_rounded` as marks, and the refused row goes in as `mark_of(values())`. I think that form of the mark probably loses what the scans and the written lengths of the two values carry. The grid unit depends on the finest last written digit (`r_digit`), so this row needs the same kind of mark as the others. I will build it with the `mark_of` form that takes `scans_[0]` and `scans_[1]` along with `values()[0].size()` and `values()[1].size()`. That overload still needs a check that it reads the last written digit the way the other marks do.

The rounding check keeps its own `power_of_ten`, a loop that is exact up to 48 and uses `powq` beyond. The reader already has a table, `powers_of_ten()` with `kExactPowers`, which it uses to convert numbers. I will put one `power_of_ten` in `data_detail` next to that table, declare it in the header beside `RowMark`, and drop the copy. The `powq` path with the clamp to ±6000 stays as it is. I still need to confirm that `kExactPowers` is 48, so the promise of exactness in the header comment holds. While in that file, `Pair` should work out its unit once when it is built instead of on every `rises_within` call. The result is the same and the repeated loop goes away.

The block in `refuse` for `TooFewRows` gets folded into a single test on the fault, with the comment brought up to date. Its behaviour does not change. A test should cover a refused pair whose second row writes finer digits than the row before it, and check that the verdict follows the written digits. It should also check that powers at 0, 48 and just past 48 agree with the numbers the reader converts.